The README's list of CLI verbs can fall out of step with what the tool actually offers. A new operation can ship with its verb, shell completion and manual page entry while the README never mentions it. Every operation should also appear in the README's verb list, and the test suite should fail whenever one is missing, so the docs users see first stay complete.

The test EveryOperationHasItsVerbCompletionAndManualEntry walks kAllOperations. For each operation it checks that the verb answers --help and appears in the word list of the bash completion script. It also checks that the man page's VERBS section has a ".B" line for the verb, with hyphens escaped as "\-". Nothing ties the README to that set, so the README can go stale without anything failing. The simplest fix is to add the README as a fourth place the same loop checks. I would not write a separate test, because this one already holds the list of operations and the verb names from OperationName.

I'll read the README relative to VELMORA_PACKAGING, going one directory up with "/../README.md". That probably means the README sits at the project root next to the packaging directory, which I still need to confirm. The check looks for "velmora-cli " + verb + " ", and the trailing space matters. Without it, a verb that is a prefix of a longer verb could match the longer one's line. So the README lines must follow that shape, and I need to review the README and add any missing verbs in that format. The header comment should also list the README as part of what "whole" means. The failure message names the README's verb list, and the SCOPED_TRACE names the verb that is missing.